The transfer engine's tests leave two checks of the unit's answers unpinned, and a third can race. A read-back answer that carries more bytes than were requested must only ever supply the requested bytes, and the next request must continue exactly past them. An answer with the right sequence number but no data must not count. In alternate framing, answers carry no sequence number, so an extra answer from the unit goes unnoticed today; the run should finish and then report that answers got out of step. A dead link should leave the worker idling and report the lost link.

In ReadBackStep the engine takes min(data->length, ChunkLength()) as its length. It copies that many bytes, clipped to the room left in the read-back buffer, and moves currentAddress on by the same figure. An oversized answer is therefore already trimmed. A short answer, though, moves the address on by less than was asked, so the next request starts somewhere the engine never meant to ask for. I want the address always to move on by the amount requested. The copy should take the smallest of the claimed length, the requested length and the room left. I will pin this down with a test that asks for 8 bytes and gets 16 back, where the last 8 are 0xEE. It checks that bytesDone is 8, that the next request's address fields read 8, and that readBack[8] is still zero. The same test first feeds in an answer with the right sequence number but an empty payload. It expects accepted to stay at 0 and no new request to go out. Whether the answer check already refuses an empty payload still needs a look.

Alternate framing is the harder case. Its answers carry no sequence number, so AcceptWriteAnswer and AcceptReadAnswer cannot tell a duplicate from the real answer to the next request. A unit that answers twice drifts one answer ahead, and the engine pairs each request with the wrong reply. The only place this can show is after the last expected answer. If something else arrives then, the exchange was out of step. So when currentAddress passes endAddress, in both WriteStep and ReadBackStep, the engine waits briefly for stragglers before it sets finished. It records any straggler in a new outOfStep flag that Snapshot reports. I also record when each request goes out and each answer comes in, which probably gives the straggler wait a sensible length. In WriteStep the pause after a write moves ahead of the finish check, so the wait comes after it.

I considered trying to match answers to requests mid-run. The frames carry nothing to match on, though, and a check at the end is honest about that limit. The table test states the limit directly. The case with two acks to the first request and nothing after it expects outOfStep to be false, because being one ahead with no trailing answer cannot be seen.

The cases also cover edges of what counts as a straggler. In write, an ack whose length byte is zeroed is not acceptable and is ignored. In read-back, a bare ack with no data is not acceptable either. Both must leave outOfStep false, while a real extra ack or data answer sets it. Every case must still end with finished set. The rig is built with a second argument, probably to select alternate framing.

SetupPhase has to clear linkLost and outOfStep, and whatever timing data the wait keeps, so that one phase's verdict cannot leak into the next. JoinWorker should cancel the link before joining. Otherwise a worker blocked on a silent unit, including one waiting for stragglers, would hold the join until its read times out. The dialog probably turns outOfStep into a failure verdict, so its tests should be checked for that.

The dead-link worker test currently spins until writeCalls is non-zero. That only proves a write was attempted, not that the worker has noticed the failure, so the check that finished is false can run too early. With linkLost exposed, the test can wait on that flag. It then asserts that finished is false and that the worker stops once JoinWorker is called.